The main window does not make use of a larger window. The battery and temperature row stays at its fixed height, and the battery group stays at a fixed width. The status bar panels have hard widths, so a 30-character device code, the longest the protocol allows, gets cut off with no way to read it. The error text in the last panel does not follow a language switch. The trace window opens wherever it lands, often on top of the main window.

The window should share extra space sensibly and show status values whole when there is room. When there is not, the text should be shortened and the full value offered as a tool tip. The error text should follow the language, and the trace window should open beside the main window.

Today BuildLeftPart gives the battery group a fixed horizontal size policy with a minimum width of 248, and the temperature group stretch 1. The middle row holding both is fixed at 284 pixels high. Only the cell voltage group carries a stretch in the vertical layout, so a taller window gives all of its extra height to the cell voltages. The battery grid never gains width, even though it could show its values more comfortably.

I want the design size to remain the minimum and the growth to be shared. So middle gets setMinimumHeight(284) in place of a fixed height. It joins the outer layout with stretch 1, equal to the cell voltage group, so each takes half of the extra height. Horizontally, the battery group drops its fixed policy and keeps its 248 minimum. Battery and temperature get stretches of 1 and 2. Once the cell voltage group must share, it needs a floor of its own, so I give it a minimum height of 150; otherwise a short window could squeeze it to nothing. I could have kept fixed sizes and only bumped the numbers, but that gives the same problem at another window size.

The status bar is the larger issue. Each panel is a QLabel with a fixed width taken from StatusPanelWidths, except the last, which gets only a minimum. A device code of 30 characters doesn't fit in 200 pixels, and a QLabel simply clips it. I'll use a small label type, TStatusPanel, that takes a sample of its widest value plus the design width as a floor. It asks for the larger of the two, elides its text when squeezed, and puts the whole text in its tool tip. The samples are a date-time pattern of eights, "65535" for the second panel, WidestValues::DeviceCode() for the device code, and an empty string for the last panel. The last panel keeps stretch 1 so long error texts still get the rest of the bar. I give each panel an object name so it can be found in tests and styles.

Since the panels now hold their own text, ApplyTexts has to refresh the error panel when the language changes. I re-fetch TextOper->GetErrorText(DevInfo->LastResult), but only when the panel currently shows something and LastResult is non-zero. That way an empty or cleared panel stays empty and no stale error reappears. ShowState runs afterwards as before.

For the trace window, BtnTraceClick creates it on first use and just shows it. I'll move it once, right after creating it, using a helper PlaceBeside. The helper takes the main window's frame geometry, the trace window's frame size and the screen's available geometry, and returns a position beside the main window that stays on screen. I skip the move if screen() returns null. On later clicks the window is not moved, so a position the user chose is kept.

Tests should stop pinning exact panel widths of 150, 100 and 200. They should check that each panel is at least its design width and that the fourth is at least 50. They should also set the widest device code on the third panel and verify it is not elided at the default 1200×700 size. The history and trends pages get similar language and layout fixes separately. Those go in their own tests, not this file.